The registration dialog keeps its own private copy of the author's contact e-mail, website and postal address. The tests for that dialog hard-code the same e-mail and website again. When the contact details change, every copy has to be found and edited by hand, and the copies can drift apart. The dialog should show whatever contact details the application declares once as its own information, and the tests should check against that same source, so one edit updates everything.

Today the dialog file's anonymous namespace holds a Latin-1 kContactEmail and kContactWebsite, plus a postalAddress() function that returns a static QStringList of address lines. Form_Activate joins that list with newlines into txtAddress. The constructor builds the website and e-mail links from the local constants with QString::fromLatin1. The dialog test duplicates the literal mailto URL and website URL. So the values live in at least two places, and nothing ties them together. The project already has an application-info header with its own values. Contact details belong there next to the rest of the app's identity. They should not sit private to one dialog.

I will use appinfo::kContactEmail, kContactWebsite and kContactAddress from the dialog and drop the local constants, the postalAddress() helper and the now-unused QStringList include. The address becomes a single string that already contains its line breaks, so it goes straight into setPlainText. I could keep a list and join it, but one string is simpler and holds the same content. I convert with fromUtf8 rather than fromLatin1, so a name or address with non-ASCII characters comes through intact. The dialog file probably still needs the appinfo header included, and I should check that it is. I also need to confirm the header defines all three constants, and that the address value uses newline separators.

The test should include appinfo.h and build its expectations from the same constants. The e-mail row should expect "mailto:%1?subject=Quorvel" filled with kContactEmail. The web row should expect kContactWebsite exactly. That pins down that clicking each link opens the URL derived from the shared source, not from a stale literal.